The order editor (quotations, customer and purchase orders, inquiries, proposals) carries its own private copy of the whole document life cycle: opening the latest document, browsing within the last search, starting a new document with its defaults and number, approval, saving and deleting in one transaction, and the leave confirmation. Other document editors need the same behaviour, so every fix has to be made twice and the copies drift apart. The order editor should use the shared document editing behaviour and keep only what is specific to orders. What users see and do must stay the same.

Today OrderWindow derives from RecordWindow and owns everything itself. It holds the m_header, m_lines and m_deposits datasets, the mode, the current number, the browse filter and the last query. Its constructor fills a new header's defaults: today's date, the account month, rec_type "O", the kind's word, the tax kind, company and "未結". It also carries addRecord, save, deleteRecord, browse, approve and withdrawApproval, showNumber, searchDocuments, the numbering, the leave question and an afterWriteHook that tests use to force a failure inside the transaction. None of that is specific to orders, and the document session and editor base already model it: header, lines, money rows, number, busy state, line defaults. I want OrderWindow to become a DocumentEditorWindow and drop its copy.

The base builds the window through hooks, and a virtual call made from a constructor never reaches the derived class. So the layout moves out of the constructor into buildEditor(), and the window is made in two steps with DocumentEditorWindow::create<OrderWindow>(owner, name). The registry loop over editorKinds(EditorFamily::Order) has to use that factory instead of new. The constructor keeps only the window title and the order-only datasets: currencies, users and pay methods. The other work goes to documentShown() (field rules, the currency list, the tax box, closing the undelivered list, button states), newDocumentStarted() and documentSaved(). I considered keeping RecordWindow and delegating to a session member by hand, but that would leave the toolbar wiring and the leave check duplicated again, which is exactly what I want to remove.

The datasets now come from the session. deposits() and payments() both return session().moneyRows(), as payments already shared the deposit set. Line entry has to chain onto the session's own onNewRecord instead of replacing it. The session's line defaults run first, and then the order line gets zero in stock_num and stock_acct. m_lineRules and lineHeader() go away. The price rule is taken from kind() directly instead of the old lookup of m_kind.word that fell back to the quotation kind. m_busy becomes busy(), and shownNumber() becomes session().number(). The money rows' afterOpen now calls prepareMoneyFields() for every kind, and only the deposit defaults and the zero-row check stay behind hasDeposits().

Some edge cases need checking against the base. The old constructor set main_cus_type from the kind's party type and set the object name. It also disabled the toolbar's search button and edit, and asked before leaving only for pending header and line changes, not for pending deposit changes alone. I have to confirm that the base does each of these, or reproduce it here. cancelEdits stays overridden: it cancels as the base does, and then the number stays read-only until a save or a new document. currencyDefaults() puts the currency of the document shown last, at its present rate, into a new header.

Other files change with this one. The order window's source loses its save and numbering code, and ordersave.cpp keeps only deposits. ordertools.cpp switches m_kind to kind(). The header comment has to point to common/dockind.h and say that the Names run to "order_5". Tests that used the window's afterWriteHook need a look, because that hook leaves the window and they will have to reach the equivalent on the base or the session.

Tests should pin down several things: that each kind's Name opens its latest document, or a new one when there is none; that browsing stays inside the search's filter; that a new document gets stock_type from its kind and rec_type "O"; that a new line has both the session defaults and zero stock_num and stock_acct; that a failure forced during saving or deleting leaves the rows untouched; that deposits of 0 are dropped; that the leave question comes up only for header or line edits; and that the number stays read-only after cancelling.